Opening a picture from the command line, as the desktop's "open with" does (`tessaline photo.jpeg`), gets the browser's "wrong picture" message when the name ends in something unexpected. A genuine JPEG, GIF or BMP file should open whatever its name ends with. Missing, broken or non-picture files should still get that message.

Today the command-line path in Main goes through handOverLocalFile. That calls handOverPictureFile with the file's own name, and handOverPictureFile checks isAcceptedPictureName before anything else. The name rule was made for the browser and the drop target. The desktop, though, offers every JPEG, GIF and BMP whatever its extension, so photo.jpeg is refused before it is ever read. I won't loosen isAcceptedPictureName, because the browser and drops still depend on it. Instead I'll pull the post-check hand-over into an internal helper and add a separate entry point for a picture named on the command line. It skips the name rule and leaves judging the file to the loader, with the same message on failure. Main switches to it, and drops keep handOverLocalFile.

The test should open photo.jpeg with no message and with picturePath, lastDir and the picture size set. Four inputs should each produce the wrong-picture message and return false: a missing file, notes.jpg containing plain text, a JPEG cut to half its length, and a folder. That means four messages in all. The cut file and the folder are edges the loader has to reject on its own now, so I still need to check that the loader really refuses a truncated JPEG and a directory.